Canvas text drawing is unreliable: the size DrawText reports with DT_CALCRECT does not always match what it actually paints. A bitmap whose width is set while its height is still 0, or the reverse, loses that value. There is also no way to get an empty graphic of the same class as an existing one. Layout and copying code depend on all three.

Today TCanvas does all of its text work in a private TextLines, which computes the height and the calc rect along a different path from the one that paints. The pen and brush setup lives in ApplyPen and ApplyBrush. I am moving text into its own unit, built around a painter that takes every width from the text measurer and every glyph from that measurer's line masks, so the reported size and the drawn result come from one source. That unit handles tab expansion, "&" prefixes with underlines, and end ellipsis. Making the painter a friend struct TTextPainter gives it access to the canvas's internals without adding more private helpers to the header, so TextLines, ApplyPen and ApplyBrush come out of the class. Pens, brushes and shapes move into a separate unit, and those callers need checking.

For bitmaps, the image cannot hold a size with one side zero, so a width set before the height is lost. TBitmap will keep FWidth and FHeight while the other side is 0. Tests should set Width, then Height, and check both are kept. They should also check that a DT_CALCRECT rect equals the painted extent, including with tabs and ellipsis. TGraphic gets a virtual that returns an empty instance of the same class, and TBitmap overrides it. A nullptr result probably means the caller falls back to the format registry, and I need to confirm that in the callers.